Today the server can only send a binary packet once every row is written. That means it buffers whole result sets in memory, and clients get nothing until the query is done. We want the provider to send rows while it steps through them, in a form that existing binary readers still read as the same packet. A failure after some rows have gone out must reach the reader as an error carrying the server's status and text. The sender must also be able to replace an answer that is already under way with a whole packet.

BinaryPacketWriter now collects rows into a body and produces bytes only from finish(fields), which needs the field list at the end. To stream, I need a header that can go out before any row. So I'll build the header by having DataPacket::toBinary write an empty packet and then reshaping it. I swap the three-entry map head for an indefinite-length map, cut off the empty "rows" and "changes" tail, and open "rows" as an indefinite array. takeRows() then hands out the bytes written since the last call and resets the body. streamEnd() closes the array, writes the empty "changes" and closes the map. This keeps the format as ordinary CBOR that fromBinary already parses, instead of adding a second framing layer.

Once rows have gone out, the status line can no longer carry a failure. So streamError closes the rows and adds an "error" entry holding status and text. The reader should raise a new PacketAborted, derived from PacketError, so that existing catch sites still catch it. streamRestart writes a "restart" key with a null value followed by the entries of a whole toBinary packet, without its magic, version and map head, and the reader has to hand them to the sink as a fresh begin(). Tests should check that the streamed form is not the same bytes as the whole form but reads as an equal packet. They should cover arbitrary feed splits, zero rows, and rows left over after the last cut.